Disconnecting a workspace does not reliably end the work it started. Inside the user's open transaction, catalog reads for the selected table (Structure, and the Data page's columns) each open a side session of their own, and a completion build opens two. These sessions can keep running after the disconnect, so session threads outlive the workspace, and can outlive the application or a test. Disconnect should end every session its work opened, whichever session that work runs on. The test that keeps background reads out of the user's transaction should also check that more strictly.

The existing catalog test, BackgroundReadsStayOutOfTheUsersTransaction, begins a transaction, lets the workspace work, rolls back, and then checks every statement the main session logged. It accepts a line if it merely contains "BEGIN" or "ROLLBACK", or contains `."child" LIMIT `. That check is loose, because any statement whose text happens to contain those words passes. It also has a gap. I want to prove that catalog reads return to the main session once the transaction ends, so I will call reloadSidebar after the ROLLBACK and require that it reports no failure. Those reads land in the same log, so I first cut the statements off at the ROLLBACK, and fail with the full log if the ROLLBACK is missing. Then each line must end in ": BEGIN" or ": ROLLBACK", or contain both `."child"` and " LIMIT ". The Data page read of the selected table stays accepted because it belongs in the user's transaction, and it may or may not have started.

The real problem is lifetime. Side sessions opened during the transaction belong to the selection's reads and to the completion builder, and disconnect probably does not wait for them. No workspace API says whether a session is still alive, so the test counts OS threads. Each session owns a thread named "vorn-session" from its creation until it is destroyed. A helper, sessionThreads, reads /proc/self/task to count them, which ties the test to Linux. The new test, DisconnectEndsTheSideSessionsOfItsWork, has these steps:
- Connect and wait for the first completion build.
- Await finishBuilds on the CompletionSchemaBuilder so its sessions are gone, and take the count as the baseline (the fixture's session and the workspace's).
- Begin a transaction, select `child`, and rebuild the completion schema.
- Require that the count rises, then await disconnect.
- Require that the count is back at the baseline and the status is disconnected.

Without the finishBuilds await, the baseline would be unstable.

The production side still needs a look. Disconnect has to cancel or await the selection's side-session reads and the completion builds before it returns. The fixture's TearDown should also wait on the application model's closeAllWorkspaces, so that no workspace work crosses into the next test. Quitting the application depends on the same guarantee, since it waits for every session of the process.